The number-text benchmark measures only how doubles are written. It says nothing about how they are read, yet every batch row goes through ReadNumberTelling for its nine input numbers. That reader exists because it beats std::from_chars, and its own comments now say so. Nothing in the benchmark suite backs that up or would catch a regression. I want the reading of a typical batch row measured side by side with bare from_chars on the same fields, so the reader's speed advantage stays visible.

The file now benchmarks std::to_chars against WriteShortestText, on the 25 numbers of one ok row and on a survey of magnitudes. ReadNumberTelling, from text/number_reading.h, takes a fast path for short mantissas with a small power of ten. Its comment claims libstdc++'s from_chars took two and a half times as long on a batch row's numbers. A claim like that belongs beside a benchmark that can reproduce it, so I'm adding the reading side to this file. Writing and reading of numbers then sit together.

The input should be the nine fields bench/batch_throughput.sh writes. These are six integers and three with three decimals, so they hit the fast path the reader is tuned for. I'll hold them in a constexpr array of string_views and write two benchmarks over it. One calls ReadNumberTelling and the other calls bare from_chars into a double. Both loop over every field per iteration. Both mark each field's data() with DoNotOptimize so the compiler can't fold the constant text. Both also keep the result: the reader's return value, or from_chars' ptr plus the value. Items processed is iterations times the field count, so the two report per-number rates that compare directly. I considered a larger mix of magnitudes like the survey, but the goal is the batch row, and the slow path isn't what the comment claims anything about.

The header comment needs to mention the new pair. The string_view and number_reading.h includes need adding. Registration goes with the existing BENCHMARK lines. Correctness of ReadNumberTelling belongs in its own tests and isn't this file's concern.